Creating a new configuration from the component currently produces nothing, because the wizard can only run from the Qt dialog entry point. The host's "create new" operation should run the same wizard flow through the form host and return the new configuration's path, or nothing if cancelled.

Today RunWizardDialog builds a frmWizard itself. It calls Form_Load, wraps the form in a WizardView and runs exec unless the form is already unloaded or hidden. It then unloads the form if the form is not already unloaded, and returns NewConfigFile. That sequence lives only in the Qt entry point, so SetupOrvex has no way to run the wizard through its own services. My plan is to move the load/show/unload/return sequence into a shared RunWizard that takes a callback for showing the form. RunWizardDialog then keeps only its services defaults and passes a QtFormHost's ShowWizard. SetupOrvex::CreateNew passes services_.forms->ShowWizard, and it returns an empty string when there is no forms host.

I prefer a callback over having RunWizard take a FormHost directly. It keeps the sequence independent of how the form gets shown. The Qt side also needs to implement ShowWizard, probably by moving the WizardView exec there, and the test ScriptedFormHost needs a wizard_script. Tests should pin two things. First, a completed wizard returns the chosen path and writes the homepage, domains and default server, with the options dialog saving on OK. Second, a cancelled save dialog leaves the wizard open, and a later Cancel returns "" with no files written and the options dialog not shown.